The Moshinsky shutter plot widget draws its two panels (the space-time carpet above, the detector signal below) with fixed pixel offsets. When the widget is narrow, the captions and the summary line over the signal don't fit their panels. They overflow or clip, and the Imax label can collide with the summary. The axis labels left of the carpet are pinned to the window edge rather than to the carpet. The panels should be laid out so that captions and the summary wrap to the available width and always get room. The layout should also stay readable in a side-by-side arrangement.

Right now paintEvent builds the carpet rectangle with carpetOverLowerPanel(size(), 74, 80, 10). It derives the density rectangle by hand: left at 62, top at carpet.bottom() + 34, and a height of height() - 62 - numbersRow - carpet.bottom(). That height can go to zero or below, so the second frame is guarded by density.height() > 0. Every text is a single 20 px row. The carpet caption sits 4 px below the carpet, and the signal caption sits below the time numbers. The summary is a one-line drawTextOnPatch at the top of the density panel. The Imax row sits a fixed 28 px into the panel, capped at half the panel height. The t=0 and tEnd labels are drawn at x=4 regardless of where the carpet starts.

The root problem is that none of these numbers know the font or the width. A long caption or summary in a narrow widget has one 20 px line and nowhere to go. I want the geometry to come from one place that can measure text. That should be a static layout(font, width) returning a SplitLayout, which splitPanels turns into upper and lower panels. The stacked margins become explicit: left 62, right 18, top 40, a 33 gap, a two-thirds share, minimum height 120 and minimum width 10, and a 160 side-by-side panel width. The bottom reserves the times row (kNumbersGap plus the font's line height) plus 25 for a 20 px caption line and some slack. For side-by-side, each panel is about half the width minus the margins. So I take the larger of the stacked bottom and the wrapped heights of both captions measured at that panel width. The captions have to become named constants so layout() and paintEvent measure the same strings.

I could instead keep hand arithmetic in paintEvent and just add wrapping there. But then the reserved space would not grow with the wrapped text, and the panels would still be sized blind. Putting the measurement into the layout also lets other code, and tests, ask for the geometry without painting. The numbers row moves into a helper so the layout and the caption placement agree on it.

In painting, the captions go through drawPanelCaption with their offsets: kCaptionGap for the carpet, and kNumbersGap plus numbersRow for the signal. The summary goes through drawPanelSummary with a 20 px minimum line, and presumably both wrap. Since the summary may now take several lines, the Imax row has to follow its wrapped bottom. The row is the summary bottom plus 3 px, never less than 28, and still capped at half the panel height so it stays in the upper half. The wrap width I measure against is density.width() - 16, which matches the old 8 px insets. I need to check that drawPanelSummary uses the same insets, or the measurement and the drawing will disagree. The t labels move to carpet.left() - 58 so they track the panel in either arrangement.

For edge cases, I'm relying on splitPanels and the minimum height and width to keep panels non-degenerate, so I drop the height guard on the density frame. I should confirm that splitPanels really enforces that before removing it. Very narrow panels make wrappedTextHeight large. The max() in the bottom handles that, but I should check the layout still behaves when the bottom exceeds what the widget can offer. The font's line height is ceiled to an int, and the caption offsets cast gaps to int. That's fine at these sizes.

A test should call layout() with a fixed font at a few widths. It should check that the side-by-side bottom never drops below the stacked bottom and grows as the width shrinks enough to wrap a caption. It should also check that the panels from splitPanels have positive size and leave room under the signal for the numbers row plus the caption.